Several workflow test files each define their own identical helper for holding a schema-list workflow connection, and one test builds the same thing by hand. These copies can drift apart. One shared helper in the common test fixture is wanted, used by every test that needs it.

Today this test file has its own private `Connection` struct in an anonymous namespace. It owns a `Names` list of form names and a `ZQWorkflowConnectStruct` whose type is `ZQ_WORKFLOW_CONN_SCHEMA_LIST` and whose `schemaList` points at `forms.list`. Another test file has a word-for-word copy. The workflow debugger test wires the same struct up inline. I'm moving the struct into the `zqtest` namespace next to `Names`, since it is built on `Names`. The two files that had a copy then pull it in with a using-declaration, like the other helpers such as `intValue` and `namesOf`. I prefer this to keeping per-file copies, because any fix to the pointer setup would otherwise have to be made in three places.

One edge case matters. `c.schemaList` points into the object's own `forms` member, so copying or moving a `Connection` would leave that pointer aimed at the old object. This is probably worth checking, and maybe deleting the copy operations in the shared version. Callers keep passing `&x.c`, and in the debugger test the variable becomes `tickets`. Behaviour should not change, so the existing filter tests passing is the check that matters.